In ScanNode, the branches that handle "<!--" comments and "<![C" CDATA sections are near-copies of each other. Both check a third character and report either a syntax error or a section left open at the end of input. Keeping two copies invites them to drift apart when one is fixed and the other is forgotten. I want a single shared path for both cases, with the scanner's behaviour and error names exactly as they are today.

Today, when the scanner sees "<!" followed by '-' or '[', it checks the character at pos + 3. If that character is not the expected one ('-' for a comment, 'C' for CDATA), it sets node.error to "comment_tag_syntax" or "cdata_section_syntax" when pos + 3 is still inside the text. When pos + 3 is at or past n, it leaves error null and instead sets node.end to n and node.unterminated to "comment" or "cdata_section". When the character matches, it sets the kind and calls runTo with "-->" or "]]>". The only real differences between the two branches are the expected character, the kind, the closing string, the start offset (pos + 4 for comments, pos + 3 for CDATA), and the two message names.

I'll move the shared logic into a local lambda that takes those values as parameters. A lambda rather than a free helper fits because the code depends on node, at, runTo, n and pos, which already live in ScanNode. I'll invert the old ternary so the in-range case sets the syntax error and the end-of-input case marks the section unterminated. This keeps the meaning the same: the old test "pos + 3 >= n gives no error" is the exact complement of "pos + 3 < n". The differing start offsets must be passed through unchanged. Tests should pin down four cases: "<!-x" reports comment_tag_syntax; "<!-" at the end of input is an unterminated comment ending at n; "<![x" reports cdata_section_syntax; "<![" at the end is an unterminated cdata_section. Well-formed comments and CDATA sections should also still get the right kind and end.